The Intel HEX record reader accepts lines that are not well-formed records. Its header and some byte fields go through a scanf-style read, which tolerates leading blanks, signs, prefixes and single digits. Text after the checksum is ignored, so a line holding two records whose line end was lost still passes as one record. The reader also needs a NUL-terminated copy of each line, while the sorter holds its lines in one text store with known lengths. I want strict parsing: exact digits and an exact record length. I also want parsing straight from text of a given length, so the sorter can judge records it would otherwise misplace.

Today parseHexRecord reads the colon, count, offset and type with sscanf ":%2x%4X%2x". After that it rejects lines of nine characters or fewer. For each data byte it requires at least three characters left, the byte plus the first checksum character. readByteField decodes two plain hex digits directly and falls back to sscanf "%2x" for anything else. That fallback is where the leniency lives. %2x skips whitespace, takes a sign and takes a lone digit before a non-digit, so odd lines decode to some value instead of failing. Nothing checks what follows the checksum either. A record followed by stray text, or by a second record, parses as if it were alone.

The sorter now keeps every line in one store with a start and a length, each followed by CR LF, and it wants to warn about data and address records that are not well formed. It cannot hand parseHexRecord a slice without copying it into a NUL-terminated buffer. sscanf on such a slice could also run into the CR LF or the next line. So the core becomes parseHexRecordText, taking a pointer and a length. parseHexRecord stays as a thin wrapper that passes strlen, and flsh_CheckImage keeps calling it unchanged. Rather than patching the sscanf calls, I drop them entirely. Every field is fixed width, so one digit loop, readDigits, covers the header, the data and the checksum. It stops at the first non-digit and therefore never reads past a short text. hexReadDigits exposes the same loop so the sorter reads its fixed-position fields the same way.

The rules become exact. There must be at least 11 characters before anything is read, a literal ':' first, and only hex digits in every field. The total length must equal 11 plus twice the byte count. With that equality checked up front, the per-byte "three characters left" test is redundant, and I drop it. Digit lookup moves to a constexpr 256-entry table, since the sorter touches every digit of every record, and it accepts upper and lower case.

hexDigitValue shares that table, which changes one thing on purpose. Lowercase a–f previously fell through and returned the raw character code. Now they return 10–15, and only non-digits still return the character code. I still need to look at every caller of hexDigitValue to confirm that none relied on the old lowercase result.

For edge cases, a count of zero gives an 11-character record with no data, which the equality handles. A count of 255 needs 521 characters, so the callers' line buffers and abData must hold that; I should check their sizes. A trailing CR left in a line would now fail the length check, where before it was ignored. The readers are moving to os_ReadTextLine, which probably strips CR LF as well as LF, but that needs confirming. Otherwise images with CR LF endings would start failing flsh_CheckImage. Signed characters above 127 index the table through an unsigned char cast, so high bytes simply map to -1.

Tests should cover these points:
- Valid records in upper, lower and mixed case parse, and the checksum verifies as before.
- A leading blank, a sign, an "0x" prefix or a single-digit field inside the header or data is rejected.
- One character too few or too many is rejected, including two records concatenated on one line.
- Lines shorter than 11 characters return 0 without reading beyond the given length, which is best checked by parsing a slice of a larger buffer with junk after it.
- parseHexRecord and parseHexRecordText agree on NUL-terminated input.
- hexDigitValue returns 10–15 for lowercase and the character code for non-digits.